Several traffic benchmarks each carry their own copy of the same setup code: a helper that makes a temporary scratch directory, a helper that turns an index into a MAC address, and a module struct that builds a traffic context with a manual clock, a fake kernel snapshot, N devices with IPv4 addresses, and cycle I/O hooks. The copies have already drifted; for example, the MAC helper packs two index bytes in some files and three in others. I want one shared setup that all these benchmarks use, so that a fix or extension is made once and the benchmarks measure the same thing.

In this benchmark, `Module` currently does everything inline. It creates a directory with `mkdtemp` under the temp path and aborts if that fails. It builds a `ManualClock` at `kStart` and a `Config` with traffic enabled, a flush interval of 3600 and an export URL pointing at a local port. It fills a device manager and the `kernel` snapshot with `devices` entries, wires `io.read_snapshot`, `io.read_neighbors` and `io.clock`, and removes the directory in its destructor. The storage benchmark has almost the same struct, differing in the start time, a flush interval of 600, no export URL, and its extra storage members. The other benchmarks copy `mac_of`, and one of them also copies `scratch_dir`.

I will move this into a shared bench header under `mp::bench`. It will hold `scratch_dir`, `mac_of` and a fixture base that takes the device count, start time, flush interval and an optional export URL. This `Module` then inherits from the fixture and keeps only its own behaviour, such as `tick()`, which still reads and writes the inherited `kernel`. I prefer a base struct over a free factory function. The `io.read_snapshot` lambda captures `this` to reach `kernel`, so the object must own both, and inheritance keeps `context`, `kernel`, `io`, `state` and `clock` accessible under their current names.

A few edge cases need care. Only one `mac_of` encoding can survive. This file uses two bytes of the index and others use three. The two encodings agree for indices below 65536, and the IPv4 addresses only use two bytes anyway, so choosing the three-byte form should not change results here. Construction order matters for the storage benchmark. Its `storage_lane` and `storage` members are built after the base, so `context.long_term_store` already exists when they are. Its destructor drains the lane before the base destructor removes the directory, which keeps that sequence correct.

The other benchmarks need matching edits: they include the header and add `using` declarations. It is still worth checking that no remaining user relies on the old local definitions. To verify, I would confirm that each benchmark builds and runs with the same device count and flush settings as before. I would also check that the scratch directory no longer exists once a fixture is destroyed, and that `mac_of` gives distinct addresses across the index range each benchmark uses.